Several test, fuzzing and benchmark sources no longer match the project's clang-format style, so running the formatter over the tree produces diffs. This benchmark file is one of them: the GIF byte table, an empty constructor body and a long output-stream expression are laid out differently from what the formatter emits. The wanted outcome is for these sources to come out of clang-format unchanged. Behaviour, output and the benchmarks' results must not change, so that a format check can be enforced without noise.

The benchmark file builds a tiny GIF from a static byte array, defines a RatioReporter deriving from benchmark::ConsoleReporter with an empty-bodied constructor, and prints the CPU-time ratio of a measured benchmark against a baseline through GetOutputStream(). None of that is wrong. What is wrong is the layout: the configured style puts the initializer's equals sign on its own line and aligns the byte columns, writes empty braces with a space as "{ }", and breaks long stream chains differently. So the file fails a format check even though it compiles and runs correctly.

I mean to re-run clang-format with the project's configuration rather than hand-edit toward some other taste. Hand edits would drift again on the next formatter run. The same pass touches the sibling test and fuzzing sources too. There, one-line scratchRoot helpers become full bodies, braced initializers gain a space before the brace, ternaries and concatenations are wrapped with leading operators, and a trailing comment's alignment spaces collapse. Adjacent string literals such as the "\x02" "ab ..." splits get broken onto separate lines. That is only layout, because the literals still concatenate to the same bytes and the explicit lengths stay as they were.

The risk to guard against is any semantic change hidden in a reflow. The byte values and their order in the GIF table must stay identical, and so must the sizeof-based length and the concatenated literal contents. A test should confirm that the existing suites and fuzz seed generation behave exactly as before. It should also confirm that clang-format over these files now reports no differences.